Two fixture-comparison tests, the ValveModel shipped-model check and the ModelRun every-path check, each carry their own copy of the loop that computes maximum absolute error and error-to-signal energy ratio against the PyTorch reference output. The copies can drift apart. Both tests should measure fixture difference in exactly the same way from one place, with the same assertions and printed output as today.

Right now each test walks the output and expected vectors in double precision. It tracks the worst absolute difference, sums squared differences into errorEnergy and squared expected samples into signalEnergy, and compares the ratio against fixtureErrorToSignalBound. The max error goes against fixtureMaxErrorBound(name). The two loops are the same apart from naming ("worst" versus "maxError") and loop bound (output.size() versus input.size()). The bounds already live in the dromlith::test helpers, so the measurement belongs next to them. I'll add measureFixtureDifference(output, expected) there, returning a small struct with maxError and errorToSignal. Both call sites will use it, and the ValveModel test's channel-0 print will read from the struct.

The helper should keep the double arithmetic and take its loop length from one vector, as the current loops do. ModelRun asserts equal sizes before comparing, but the ValveModel test probably needs a look to confirm that expected matches input size. An all-zero expected signal would divide by zero, just as it does today. The existing fixture tests exercise the helper, and their bounds and messages must stay unchanged. A tiny direct test with known vectors could also pin down both metrics.